Reading a large Primavera XER export is slower than it should be. The reader builds a line object for every kept line while it reads, even when the caller never asks for them. When bytes that are not UTF-8 turn up late in a file, after earlier non-ASCII lines were already decoded as UTF-8, it reads and decodes the whole file a second time. Releasing a big file also holds up the caller.

I want the file read once, with the encoding decided once for the whole file, and line objects built only when the tables are asked for. Results, encoding rules and error outcomes must stay as they are.

Today `read()` calls `readPass`, which streams the file in `ChunkSize` pieces and carries the unfinished line forward. It decides UTF-8 line by line through `scanLine`, decodes, and calls `makeObjects` after every chunk. The encoding guess can only get worse as the read goes on. If a line fails `isValidUtf8` after `m_decodedNonAscii` was set, `readPass` returns with `restart`, and `read()` clears everything and runs a second, legacy pass. A file whose bad byte sits near the end is therefore decoded twice. On top of that, every kept record is split into an `XERObject` before the caller has asked for anything.

My fix is to hold the file in one buffer. A new `readBuffer` sizes the buffer to `file.size() + 1` so a file that does not grow never needs a copy. It grows the buffer only when it has to. If an allocation fails through `new (std::nothrow)`, it returns `TooLarge`, which the header documents as "a file too large to hold". It still checks for "ERMHDR\t" on the first chunk, skipping the BOM, emits the same `progress` quotient, returns `NotXer` when nothing was read, and keeps what was read when a read error occurs.

With the whole file in memory, `m_utf8` is set once by `isValidUtf8` over the buffer before any decoding, so the restart path and `m_decodedNonAscii` go away. `isValidUtf8` now looks at every byte, so I give it an ASCII fast path. It tests eight bytes at a time against `0x8080808080808080`, then single bytes below `0x80`, and only then falls back to `utf8SequenceLength`.

Scanning becomes `scanLines` plus `collect`. They use `memchr` for LF, then CR, so a run of CR and LF bytes still counts as one line end and empty lines are skipped. Each line is checked against `m_maxLineBytes`, and the int line counter is guarded. `collect` stores spans, offsets into the buffer rather than pointers, so they stay valid if the buffer moves. Kept tables go into `m_tableLines` with their `%F` and `%R` spans. Opening lines of passed-over tables and headers met inside a kept table go into `m_otherLines`. A record met before its table's field list is dropped at collect time, as before.

`tables()` stops being an inline getter. It builds objects on first use through a const `makeObjects`, so those members must become mutable. One consequence needs checking: `objectCount()` reads zero until `tables()` has run, so any caller that relies on it right after `read()` needs a look.

`clear()` splits into `clearObjects()` and a part that hands the buffer and spans to a worker through `parallel::start` once the data reaches 8 MiB, so the caller does not wait on the free. The streaming design also suggests keeping the chunked read and just deferring objects. Chunks would still force an encoding guess before the whole file has been seen, though, and that guess is exactly what causes the second pass.

Tests should pin down several cases. A file whose only non-UTF-8 byte comes after earlier UTF-8-looking non-ASCII lines must decode wholly as Windows-1252 in one read. A BOM must be skipped. Mixed CR, LF and CRLF endings and a last line with no line end must be handled. A line one byte over a lowered `setMaxLineBytes` must give `TooLarge`. Records before `%F` must be dropped. Line numbers must count collected lines only. A second `read()`, and a read after `release()`, must leave no stale objects.